Leaving the options screen does not bring the player back to a main menu on the flow harness. When Backspace closes it, the test expects no screen to be running at all. The options test also never starts from the main menu: it launches the options screen on its own in the menu level. I want the flow covered as a player uses it. Open the options screen from the main menu, use the mute toggles, then go back and land on the main menu with the camera returned to its resting place. Until then, the return path that players depend on goes untested.

Today the mute-toggle test calls Launch(), which starts OptionsMenu directly in the menu level. It then checks the check marks and the sound and config side effects, and the cues are counted in absolute numbers: one menu_select after the first toggle, zero menu_highlight while input waits for a check mark, and four selects by the end. After Backspace it asserts that RunningScreens() is empty. The screen's Back handler and the default branch of Activate both call HandOver(MakeMainMenuReturn()). On this harness that evidently leaves nothing running, so the test has only ever proved that the options screen goes away. It has never proved that the player comes back somewhere useful.

I will have both exits hand over to a fresh main menu screen, built in its non-initial form with MainMenu(false). That way the flow continues into a real screen the harness can see. I could keep the existing Launch() start and only change the final assertion. But the point is to cover the route a player takes, so the test should begin on the main menu: wait until that screen is found and reports IsReady, press Down, let the cursor's glide run for ten frames, press Enter, and assert that OptionsMenu is the only running screen. Only then do I take the screen pointer, looked up by name, since the test no longer constructs the screen itself.

Starting on the main menu changes the cue bookkeeping. The main menu has already played its own highlight on Down and its own select on Enter, so absolute counts would be wrong. I will record the select and highlight counts at the moment OptionsMenu takes over and compare against them from then on. The three existing checks become: the baseline plus one after the first toggle, the baseline unchanged while input is blocked, and the baseline plus four at the end. The last comment still holds: the press that turned mute all off was itself muted, so four of the five cues play.

Now the exit should leave exactly MainMenu running, and the camera should end up back where the main menu puts it. That only happens after a glide, so the test must run frames before it reads the active camera. Ninety frames should comfortably cover it. Comparing the z coordinate against the main menu's camera position, within a small tolerance, pins the glide without depending on its exact duration.

Other pieces have to move with this. The fixture needs a setup that starts the main menu, and a way to find a running screen by name that is started and not finished. The main menu needs its sound and quit-button fixtures written. Other tests that left through the old return path now land on MainMenu, so they need new expectations. The how-to-play test no longer expects the camera to freeze where it was left; it expects the main menu's glide to bring it home. The credits test now expects the main menu a frame after the credits screen closes. The graphics options test can then enter through the options screen instead of launching the graphics options screen directly.

In Toggle, input still has to wait for the check mark. Instead of calling SetReady(false) and restoring readiness from a callback, I will run the check-mark flow through a helper that restores readiness once the flow finishes. The test's existing check still covers this: Down during the unfold must leave the cursor at 0 and play no highlight.